The learning record of a division answer keeps the quotient row as raw text, so a quotient digit written one column off looks the same as one written in the right place. The diagnosis cannot tell those slips apart. There is also no way to hide the row marker on an example's worksheet, where no row is being written, so it shows anyway.

Today the drill and practice screens record worked rows with the generic WorkedRowsOf, which copies the quotient label Label7 as it appears. Where the quotient's first character sits is a screen position, not part of the text, so the column information is lost. I want a division-specific recorder in this header. It finds the place of Label7's first column from its left edge, kOnesRight and kColumnWidth, then rewrites the quotient cell over the dividend's columns with QuotientOverDividend, using the dividend's digit count. I am building it on WorkedRowsOf rather than changing that shared function, because other topics use it and have no quotient to realign. The drill screen, the practice FinishAnswer, the worked-example replay and the mistake example all need to switch to it.

For examples I add HideRowMarker, which clears kMarker's visibility until ShowProblem sets it again. Tests should pin down that a quotient shifted one column gives different recorded text than a correct one. They should also cover quotients of every length, including a quotient that starts over a later dividend digit.